The system-control test starts its own qvsetup server by hand. It launches the process, polls until the server reports running, and terminates it at the end. This same boilerplate probably appears in other integration tests. Starting and stopping a real qvsetup in tests should happen one consistent way, so the tests stay short and agree on readiness and shutdown behaviour.

Right now the test builds a home path from the temporary directory with a trailing slash. It starts bin("/server/qvsetup") with --home and forwarded channels, and checks waitForStarted with a 5000 ms limit. It then polls ServerRunning(home) up to 100 times at 50 ms each, and at the end calls terminate and waitForFinished(3000). Any other test that needs a live server has to repeat all of this, and may drift in its timeouts or in how it forms the home path.

I want a small shared test helper, test::QvsetupProcess, built from the temporary directory's path. It should expose forwardOutput, a start that returns whether the server became ready, home, and stop with a timeout. The test then takes home from the helper rather than building it, so the trailing-slash form must stay the helper's job. I still need to check that ServerRunning and the run-program setup agree with that form. I keep the 3000 ms stop limit. The helper needs its header and build wiring in the test target. Nothing here should change what the test asserts about the run programs, the marker file, or the message about "missing-program".